Many UI components, including the pack dialog, the combo look-and-feel, the tooltip, the preset dialogs, the selection chips and the description panel, each build their own copy of the embedded Inter typeface from the binary data. Every component should obtain the interface typeface from one shared place. Then it is loaded once and used the same way throughout.

Right now the PackDialog constructor calls juce::Typeface::createSystemTypefaceFor on BinaryData::InterRegular_otf with its size. The same call is repeated in MyComboLAF, ImageContainer, PluginTooltip, PresetDetailsDialog, SelectionOption and DescriptionComponent. Each construction builds another typeface object from the same bytes, and every file needs BinaryData. The duplicated expression is easy to get subtly wrong, and it spreads knowledge of the embedded font name across the UI. I'm adding a small theme header, interfaceTypeface() in ui/theme, alongside ThemeColours. It returns one shared typeface pointer, probably created lazily once. Each initialiser then reads typeface (interfaceTypeface()).

The font members are still built from typeface at the same heights, so text rendering should not change. Files that used BinaryData only for the font can drop that include. PackDialog still has to keep any other BinaryData uses it has, and I need to check those. The shared accessor must be safe to call from any constructor. A test should check that repeated calls return the same non-null typeface and that its family is Inter.